The weight-capture code and the device helpers it calls still use terse all-caps names such as DISPLAYW, MULTISCL, RCOMM, READWX, COPEN, GETWEI, RDVAL, SCOMM, OUTPORTIO, TSOUND, NSOUND and TONE. These names say nothing about what each step does. Readers of the presenter, the Qt view, the script session and the weighing window have to look up every one. I want these functions to have descriptive names that follow the project's usual camelCase style, with comments updated to match. Behaviour must stay exactly the same: same ports opened, same readings, same sounds and outputs.

Today WeightCapture exposes three entry points with all-caps names. DISPLAYW opens the chosen port, or both ports for '+', and starts the timer. MULTISCL validates the scale field. RCOMM stops the timer and takes one reading per tick. The free function READWX runs the whole capture: it plays sound 12, sends step pattern 2 to the output module, runs the window, and on a stable weight records the result, speaks it and sends step pattern 3. The helpers below them read the same way. COPEN opens a reading slot. GETWEI reads one frame. RDVAL turns a field into a number. SCOMM sends the respond text. OUTPORTIO drives the outputs, and TSOUND, NSOUND and TONE make sounds. None of these names tells a newcomer what the call does, and the header comments have to explain each one.

I will rename each of them to what it does. DISPLAYW becomes startReading, MULTISCL becomes chooseScale, RCOMM becomes readStep and READWX becomes captureWeight. COPEN becomes openReadingSlot, GETWEI becomes readWeight, RDVAL becomes weightFieldValue and SCOMM becomes sendRespondMessage. OUTPORTIO becomes sendOutputPattern, TSOUND becomes playEventSound, NSOUND becomes speakWeight and TONE becomes playTone. These are plain renames. I keep the signatures, argument order and bodies as they are, so the bodies of startReading, chooseScale and readStep are unchanged apart from the calls to the renamed helpers. I considered adding wrappers or aliases that keep the old names callable. That would leave two vocabularies in the code, and every caller is inside the project, so I update the callers directly.

The one string I deliberately leave is the CallFrame label "READWX" in captureWeight. It is a runtime value rather than an identifier, and it is probably visible to the runtime's frame tracking or to scripts. Renaming it could change observable behaviour, so it stays until I have checked who reads it. I also leave the member and field names nCPort_, nOldWei_, nWei_, scaleNumber_ and lOpen alone. They are state rather than the functions this task is about, and renaming them would widen the change without need.

Several other places have to change together. The presenter header declarations and the comments that name DISPLAYW, MULTISCL, RCOMM and READWX need updating, including the CaptureWindow description. The Qt WeightCaptureView calls the scale-field validation, the window-open step and the per-tick read. The script session's Capture::run drives the same three calls, and its comment mentions READWX. The device helper source and its header need the new names. WeighingWindow calls the sound, tone, output, respond and capture functions. I still need to search the whole tree, tests included, for any remaining use of the old names. I also need to confirm that none of the new names, readWeight in particular, collides with an existing overload in the same namespace.

Since nothing changes in logic, the edge cases are the existing ones, and they must survive the rename untouched. chooseScale trims trailing spaces, rejects anything that is not exactly one character, and accepts only '+' or a port character. For '+', startReading sets scale number 9 and reads the two ports from positions 1 and 2 of scaleAssignment, falling back to 0 when the string is shorter. readStep adds the second slot's weight only when that slot is open.

For tests, the existing presenter tests that drive WeightCapture directly should be switched to the new names. They should still pass unchanged in their expectations: a rejected scale entry returns false, '+' opens both slots, and a stable capture reports the weight and scale number. A script-session run through captureWeight should also produce the same sounds, output patterns and recorded result as before.